When two eighth notes are joined by a beam, the beam does not line up cleanly with the stems. Stems sit at the very edge of the note head instead of overlapping it slightly the way engraved stems do. The beam frame also assumes stem positions that do not quite match, so its ends can stick out past the stems' outer edges. The beam should end exactly flush with both stems, whether the stems point up or down, so beamed pairs look properly engraved.

Today DrawNote puts a stem up at the head's right edge minus kStem, and a stem down at x 0, flush with the head's left edge. The beam frame assumes the second stem covers x 75..77. In the program, a beam over stems up sits a fixed shift right of one over stems down. One beam image can meet both stem directions only if the up and down stems of the beamable heads differ by exactly that shift. Because the up stem's place comes from the glyph's bounding box, that holds only by chance. The beam ends also run wider than the stems.

I will inset the stems: a stem down starts half a unit right of the head's left edge. For the heads that can be beamed (the black head, frames 5 to 8), a stem up starts exactly 22 columns further right. Other heads keep an up stem near the right edge, inset by about the same amount. The flags have to follow the same stem positions. The beam generator then needs its ends moved so the second stem lies at 74 plus the inset and the first stem 49 columns before it, with no ink past either stem. I could compute the up-stem place from the glyph instead. But then the fixed 22-unit shift in the program would drift whenever the font metrics change.

The tests should check that the stem columns of frames 5 and 6 match under a 22-column shift. They should check that the beam still covers the second stem and the first stem's row for every rise, and that columns 76 and 24 stay dark, so nothing sticks out. A look screenshot of beamed eighths helps confirm the result by eye.